The discovery source is out of step with the project's current formatting style. It still has lines wrapped at an older, wider width, and single-statement loops sit on the same line as their header. Running the formatter on it rewrites large stretches unrelated to any real edit, so every functional change carries layout noise that hides what actually changed. I want this file to come out exactly as the formatter produces it today, along with the other sources and tests that share the problem. Behaviour, log text and every expression must stay exactly the same.

This file handles camera announcements: EnumSocketDevice::Run reads datagrams with recvfrom, HandleDatagram matches them against records_ and logs through MX_LOG, and UpdateDeviceListInfo ages out silent entries. Nothing here is wrong in behaviour. The problem is layout. Several lines were wrapped for a wider column than the style now allows. These include the lambda passed to std::all_of in printable, the recvfrom call, the two long MX_LOG calls in HandleDatagram, and the std::any_of lambda that computes heardElsewhere. There is also `for (auto& s : entry->sessions) std::copy(...)` on a single line, which the current style no longer keeps together.

The cause is probably a change to the shared formatter settings that narrowed the column limit and stopped short loops from staying on one line. Short ifs are apparently still allowed on one line: the `if (errno != EINTR && errno != EAGAIN) MX_LOG(...)` line keeps its form, and only ifs that overflow the narrower width get split. I will let the formatter decide each break rather than breaking lines by hand. Hand-wrapped code would only drift again the next time someone formats the file.

The alternative would be to leave old files alone and format only lines that get touched. Doing that means every later edit to this file drags in surrounding reflow, and the formatter output never settles. A single pass that carries no behaviour change is easier to review now and keeps future changes clean. The same pass has to cover the other files the style now disagrees with. These include the virtual camera's entry point and network device, the fake host-side helper, and the discovery tests, where `for (...) pass();` and a long shared_ptr assignment are reflowed the same way.

The edge case that needs real care is the MX_LOG format strings. The formatter breaks inside adjacent string literals at its own points. In the camerastate-changed log, the literal ends up split across three pieces ending in "sn:%s, ", "camerastate:%d, " and "peerip:%.*s\n". Adjacent literals concatenate, so the resulting string must be byte-for-byte what it was. In particular, the trailing space after each comma has to stay inside the literal, not be lost at the break. I will read each split literal to confirm the spaces and the `%.*s` with peerLength still line up with their arguments. Argument order in both log calls must not move. The heardElsewhere lambda must keep the same three conditions joined by `&&`. The recvfrom call must still pass `sizeof datagram` and `&fromLen`.

In the tests, the table entry "peer text of 11 without terminator" has its sender and expected result moved onto the next line. The values "127.0.0.1" and true must still belong to that entry. In the loop `for (int i = 0; i < EnumSocketDevice::kMaxSilentPasses - 1; ++i) pass();`, the body must remain only `pass()`, so that the expectations after it still run once.

No new test is needed, because nothing observable changes. The existing discovery tests pin what matters: SilentCamerasAgeOut covers the age-out path whose lambda is reformatted, and BadAnnouncementsAreRefused covers HandleDatagram's accept and refuse decisions. Both should pass unchanged. Beyond that, the check that counts is that running the formatter again over these files produces no further edits. I also want a build with warnings on, to confirm the format strings still match their arguments.